When the shared client base has broken pages or records behind a sound header, the program does not recognise it as damaged. The engine's consistency-check and wrong-record-length messages name no file, and the failure may come from the local database. I want such a base told to the user once as damaged, and left untouched, while other failures are not called damage.

Today IsDamagedDatabaseFile matches the engine's reason against a short list of signs: "not a valid database", "file appears corrupt", "wrong page type", "unexpected end of file", "file size is less than expected", "database corrupt" and "bad checksum". Failing that, it checks the file's header page. Messages such as "internal Firebird consistency check (wrong record length …)", "checksum error on database page" or "wrong type (expected 5, found 0)" slip through. The header is sound, so the file passes. Also, the synchronisation caller only hands the reason over when it names the base file, which these messages never do.

I am pulling the matching of the engine's words into its own function, SaysDamaged, and adding the missing signs. IsDamagedDatabaseFile keeps the missing-file check and the header check. A caller can then ask whether a reason means damage without judging a file. The synchronisation code needs this: it opens the shared base on its own connection and reads it whole to see where the damage is. Tests should pin down that these new messages count as damage, and that network refusals, lock conflicts, the incompatible-engine-instance I/O error and an empty reason do not. A missing file must still count as not damaged.